The Weather Underground upload only works while the TfWunder dialog exists: the pressure and temperature conversions, and the sending itself, live in the dialog. The station's core should be able to prepare and send reports without any window, for example when running headless. Conversions and timestamps also need to be testable against a given time rather than only the live clock.

Today the dialog file holds SignificantThenFixed and the public HpaToInchesText, CelsiusToFahrenheitText and WeatherValuesOf. It also owns the publisher and decides in SendObservation whether to send, checking for a station id, a password and both values. The upload logic is therefore tied to a QDialog. I am moving the three public converters, together with the rounding helper (kept in the anonymous namespace), into the wunderground module beside UtcTimestamp. Their declarations and the WeatherValues struct go into its header. The dialog then only listens to a reports object's replied and skipped signals. I am not leaving the converters where they are and having the core include a widget file, because the core should not depend on widgets.

UtcTimestamp gains an overload that takes a QDateTime. The station's core carries its own clock seam, so a report can be stamped from that clock. The no-argument form forwards platform::Now() to the overload. The rounding behaviour must stay exactly the same: non-finite values still go straight to FormatFixed. Tests should pin 1035.7 hPa to "30.589", 37.8 °C to "100.00", and a fixed QDateTime to the "2013-03-07 9:05:02" shape, where the hour has no leading zero.